The decision-time benchmark measures only the expert computer player. A master player is now being added. It backs the Master seat level and the in-game hints. Nothing measures how long its decisions take on the same positions. The master is meant to stay within about 50 ms at the median and 250 ms at the slowest per decision. Without a measurement, a regression there would go unnoticed until players feel the delay. I want the benchmark to report the master's median, 99th-percentile, slowest processor time and slowest wall time over the same recorded positions the expert is timed on. That makes the two players directly comparable.

Today BM_ExpertDecisionTimes builds an ExpertPlayer seeded with 42. It warms the contracts' usual worth once through ExpertPlayer::usualWorth(Domino), then times every recorded decision alone. Each decision is timed in thread processor time and by the steady clock. The benchmark sorts the processor times and reports the median, the 99th percentile and the worst as counters, along with the worst wall time. The helper decide takes an ExpertPlayer and calls chooseContract or chooseCard depending on the decision's kind. Nothing here can time a MasterPlayer. Yet the game engine is about to hand Master seats and hints to one, and hints are computed on request, so their latency matters.

The simplest way to cover the master is to make the timing loop independent of which player it runs. Both players already serve as a SeatPlayer: the engine's seatPlayer returns either as one. So I widen decide to take a const SeatPlayer&. I move the whole body into a plain function, decisionTimes, that takes the benchmark state and the player. BM_ExpertDecisionTimes then only constructs and seeds its expert and delegates, so its behaviour stays as it was. A new BM_MasterDecisionTimes does the same with a MasterPlayer seeded 42. Copying the loop into a second benchmark would be the other obvious route, but the two copies would drift apart in what they count.

The usualWorth warm-up stays inside the shared function and keeps calling it through ExpertPlayer. That is harmless for the expert. For the master, it only helps if the master draws on the same estimate, which is probably the case but still needs a look. Otherwise the master's first contract choice would carry a one-time cost into the worst figure. The master run is registered with a single iteration rather than three, since its decisions are expected to be slower. One pass still yields the full distribution, because every decision is timed on its own. I also update the doc comment to say the positions come from three full games.

This is a benchmark, so it pins down numbers rather than passing or failing. The counters should be read against the stated budget of 50 ms median and 250 ms worst, which I put in the new benchmark's comment. The expert's reported figures should not shift from the refactor alone, since the seed, positions and loop are unchanged.